When a tab returns to a page that was kept while it was away, the preview restores that page's layout in two places that do the same work by hand. This duplication makes it easy for the two paths to drift apart, for example one forgetting to reset the layout width, scale or dirty state. The restore logic should live in one place, and what users see should not change.

`restore_layout` currently moves both `kept.document` and the layout into `p`, then copies `layout_width` and `layout_scale` (and probably clears `p.dirty`). `show_kept_page` cannot call it, because it has to hand the document to `take_content` together with `content_html` and `view_key`. So it moves the document into a local, calls `take_content`, and then repeats the layout moves, the width and scale copies, and `p.dirty = false` inline. The reason for the copy is that the helper does two jobs: it replaces the document and it restores the layout.

I will narrow `restore_layout` to the layout alone. `show_kept_page` can then pass `kept.document` straight to `take_content` and call `restore_layout` afterwards. The other caller in `set_preview_content`, which reuses shaped text when a tab's page changed while away, still needs the old document installed before it compares blocks, so it moves `kept->document` into `p.document` explicitly before calling `restore_layout`. I need to check that `take_content` takes the document by reference and moves from it, because the local variable is no longer there. The order also matters: `take_content` probably marks the preview dirty, so `restore_layout` must run after it. A test should show that reopening a kept page leaves the preview not dirty and keeps its layout width and scale, and that a changed page still reuses unchanged blocks.